The prime-table module's declarations are spread across several small per-file headers (layout, sieve, stats, extend, table, sieve_work). Callers have to guess which ones to include. Consolidate the module's public interface so that one header serves every caller. Replace the literal 211 (the first number with a table bit) with a named value. Catch an out-of-range bit write in debug builds instead of letting it silently corrupt memory.

Today this file includes primetable/layout.h and writes the threshold 211 literally in two places. _5_numbpos returns -1 below it, and _5_prmtmin returns it when the block's base word is zero. The same literal appears in the prime-query code, in _5_prmnext and _5_prmfctnext. I want one name for it, wheel::kFirstNumber, so the wheel header owns the constant and all four sites agree. The include switches to the combined module header q64/m5_primetable.h, with table_words.h providing table::kBaseWord and friends. Every other caller (the tests, the bench, the console table chain, the table file code) drops its scattered includes for the same pair. The query side also loses work::setHead and work::setList in favour of setHead and the queryWork fields, so sieve_work.h probably goes away.

_5_biton indexes the block with position / 64 minus the base word, plus kFirstBitmapWord, and it has no check. A position below the base word wraps and writes far outside the block. I'll add a Q64_ASSERT from platform/precondition.h that the word index is at least the base word and that the offset is below table::bitmapWords(block). The mask and indexing stay as they are. A test should pin down that _5_numbpos still returns -1 for numbers below kFirstNumber, and that _5_prmtmin still yields kFirstNumber for a base-zero block.